Phase validation is only benchmarked on one flat phase of many lists. Nothing measures how it behaves when sub-modules are nested deeply, each phase naming the next as its child. If the per-phase work, such as finding the phase's section in the configuration, grows with the size of the configuration, validation of a long chain becomes quadratic and nothing would catch it. I want a benchmark that builds chains of thousands of nested phases and reports, in a machine-independent way, whether validation time grows linearly with the depth. I also want the long lines in the benchmark file wrapped to the project's width.

The benchmark file has one case today, BM_ValidatePhase. It generates a phase of 10,000 scripts in 100 lists, validates it with INIFileProcessor::validatePhase, and divides the validation time by the time of a loop that stats the same files. That covers breadth well. It never exercises SubModuleSections, though, so the cost each nested phase adds is invisible. In processPhaseSections, every phase currently starts with setINIFileName(m_params.configFile()) and then sectionExists(phaseName). If that re-reads or rescans the whole configuration for each phase, a chain of N phases, whose configuration grows with N, costs on the order of N squared. The section lookup is moving to findPhaseSection, which also separates a read error from a missing section, and that change needs a guard that keeps it linear.

Absolute milliseconds are useless as a regression signal across machines, so I will measure a ratio instead. I build two chains, one 5,000 phases deep and one 10,000 deep, and time both inside the same iteration so that machine speed and noise affect them alike. The counter is the time at double depth divided by the time at the base depth. It should sit near 2 if validation is linear and near 4 if it is quadratic, and that gap is wide enough to read through jitter. A single chain timed against the stat loop would mix file-system cost into the result and would not show the growth rate.

Each chain is a small fixture. It shares one list, a.lst, holding one script, a.sql, in directory p. Phase Pi has PreCommandType=SQL, points at that list, and names P(i+1) in SubModuleSections, except the last phase, which has no child. The fixture sets the config file, the log file and the release id on its params, and initialises the logger, the same way the existing GeneratedPhase does. Both fixtures are function-local statics, so building the 10,000-section file is not timed and happens only once. Because each fixture calls the logger's init with its own log, the one constructed last probably wins. That should not matter for timing, but it is worth knowing.

Timing is taken only around validatePhase("P0") and the count check. For correctness, each run must fail loudly rather than report a ratio from a broken run. So I skip with an error if validation fails, or if getTotalScriptsCount differs from the depth, since each phase contributes exactly one script. Items processed is iterations times three times the base depth, which covers both chains per iteration.

One edge case needs a look. If nested validation recurses once per sub-module, a depth of 10,000 could exhaust the stack, and that would show up as a crash here rather than a slow ratio. That is arguably something the benchmark should expose. In the same file I will also wrap the overlong module-building line and the count check to the line-length limit the other files are being brought to.

What the test should pin down is the growth rate, not a speed. The counter should stay near 2 for a linear lookup, and both chains should validate with the script count equal to their depth.